When the app shows a real message box with a short text, such as "好" under the title "系统提示", the box comes out so narrow that the window frame cuts the title to "系…示". The box should be at least wide enough to show its whole title, with room left for the frame's own buttons. The box's buttons should also show in Chinese ("确定", "取消") once the Chinese translation is installed. Users should see complete, localized dialogs.

Today QtMessages::show builds a QMessageBox from the icon, title, text and buttons, sets the default button, and runs exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, which the platform frame draws. So a one-character text yields a narrow box, and the frame elides the title. I plan to widen the box rather than pad the text or set a fixed minimum width. To do that I put a spacer across the bottom of the box's grid layout, as wide as the title's horizontal advance in the box font plus 160 pixels to leave room for the frame's close and other controls. That scales with the title and font, and it leaves longer texts sized as before. If the layout is not a QGridLayout, I skip the spacer instead of guessing.

The test drives the real services. It installs the Chinese translation and asserts that this succeeds. It schedules a single-shot timer that picks up the active modal QMessageBox, reads the button texts, width and title advance, and accepts the box. It then checks that the sorted buttons equal 取消 and 确定, and that the width is more than the title width plus 100. The test file needs the QMessageBox and Translation headers.